The study panel has a 検討 (analysis) checkbox, but toggling it does nothing. The handler is empty, so no analysis is ever shown. What is wanted: with 検討 on and the panel visible, the program keeps analysing the position on the board. It shows the best three lines as the search deepens, with scores from ▲'s side, in the same notation as the move list. Choosing another entry or making a move should start a fresh analysis. While the computer has the move in a game, analysis should rest and say so. The panel should not jump in size as the text changes.

Today 検討_切替 is an empty body. The panel already has a checkbox wired to it and a text area behind 検討設定 and 検討を置く. The search service already serves other callers through the same mechanism. 解析を進める sends a request keyed by the position, remembers it in 解析中の鍵_, and cancels it when the key changes. Nothing sends a request for 依頼者::検討. 読み_完了 also skips every answer that is not final, so the progressive lines 検討 needs would be thrown away.

I'll follow the shape the review analysis already uses rather than invent a second scheme. A single function, 検討を合わせる, decides whether 検討 should be reading. It is not called from every place the board's position or the game state can change; 一覧を合わせる is the natural hook, since it runs whenever the list and board are brought into line, and it has two exits. One is the early return when 形勢 is not shown, and the other is the normal end. Both need the call, so hiding the panel also stops the search. The toggle flips 検討中_, tells the panel through 検討設定, and calls the same function.

The function reads when 検討中_ is on, the panel is shown, 対局 thinking (COM思考中_) is off, and it is not the computer's turn in a running COM game. I compute COM側 the way the review does: from the record's move count when there are entries, otherwise from the current 手番. Then I key the position with 局面の鍵. If the same key is already being read, nothing happens. That matters because 一覧を合わせる runs often, and restarting would throw away depth. Otherwise any outstanding request is cancelled and the stored lines are cleared. If reading isn't wanted, the text becomes a resting message while the computer is to move, or empty when 検討 is off. Otherwise I send a request with time 0 (open-ended), three candidates and lines wanted, plus 既出の鍵 so repetition is judged as in play. I also keep the request number.

For answers, 読み_完了 routes 検討 answers to 検討の答え before the final-only filter. That handler drops stale numbers and finished answers, and keeps lines numbered 1 to 3. A deeper line 1 starts a new set, so the display shows one iteration rather than mixing depths. Scores come from the side to move. I convert them to ▲'s view using 検討中COM側_ against 先手はCOM側(). Mate scores are written as a win for one side. Each line shows at most six moves via 最善手の文, alternating sides.

On the panel side, a QLabel grows with its text and would make the dock jump each time a line arrives. I'll switch to a read-only QPlainTextEdit of fixed height, about five lines. I'll also give the list a minimum height and the graph a fixed one. Because showing or hiding the text box changes the list's height, 検討設定 re-centres the current entry. The header gains the two methods and the state members, and the random-flow checker should include KENTOU as a command.

The test should enable 検討 with the panel open and check three things. The request carries lines and three candidates, with the right COM側. A delivered line renders depth and the "+120 ▲５六 と (57)" form. After the player's move the request is gone and the text says it rests. Once the computer has moved, a new request exists. Choosing another entry issues a different number with COM側 flipped. Toggling off leaves no request.